Running `vesk uninstall --purge` removes Vesk's files but leaves the Vesk Development CA trusted. It stays in the system trust store, in Chromium's NSS database, and in every Firefox profile that trusted it. That is a leftover root authority the user never asked to keep, and nothing tells them it is still there. A purge should undo the trust as well. The authority should leave the system store and each browser database it was added to, and its stored copy should be deleted. The output should say what was undone.

Today all the trust-store handling lives in this file's anonymous namespace. That covers the local-authorities directory, the `vesk-development-ca.crt` file name, and the "Vesk Development CA" nickname. It also covers `certutil` (which goes through runuser when root acts for a user) and `browserDatabases` (which finds `~/.pki/nssdb` and the Firefox profiles, including the snap path, by looking for `cert9.db`). Finally it covers `trustInDatabase` and `publishToSystem`, which writes the certificate, chmods it 0644 and runs update-ca-certificates. Only the trust path can reach these pieces, so uninstall has no way to reverse what trust did.

The simplest fix would be to copy the nickname, the paths and the database discovery into the uninstall code. I don't want two copies of the constants that decide where the authority is placed. If one side changes its nickname or store path, purge would quietly stop finding what trust installed. So I'm moving the constants and helpers into a shared TrustStores unit that both commands include. The reverse operations go there too, next to the forward ones. They are a routine that forgets the authority in the browser databases under a home directory and reports how many it touched, a routine that removes the system copy and rebuilds the store, and an accessor for the authority's directory. This file then keeps only its own logic, such as `recordAuthority` and the read limit on the authority file, and calls the shared helpers.

On the uninstall side, the browser cleanup belongs in the phase that runs as the user, next to the removal of `VeskPaths::baseDir()`. There it passes no user, so certutil runs as the user's own account. The system-store removal and the deletion of the authority directory belong in the root phase, after the resolvers are removed. Both happen only under `--purge`, so a plain uninstall leaves trust alone. While I'm in that root phase I'll also remove `/etc/resolver` once its last file is gone. rmdir fails harmlessly if anything is still in it.

Some edge cases need care. The delete loop in `trustInDatabase` repeats `certutil -D` up to 8 times because a database can hold several entries under the same nickname. Forgetting has to loop the same way, or a stale copy survives. A missing or unreadable profile directory must not throw, and the error_code overloads already handle that. The count reported should probably cover only databases where something was actually deleted, so a user who never trusted the CA sees no message. Removing the system file should only rerun update-ca-certificates if the file existed.

A test should trust the authority into a scratch home that has an NSS database and a Firefox profile, then purge. It should check that certutil no longer lists the nickname in either database, that the local-authorities file is gone, and that the authority directory is removed. It should also check that an uninstall without `--purge` leaves all of these in place.